Only the offers can be written to a file today. The refund follow-up now coming needs to save its own list too, with the same guarantees as the offers export: the tables' code page, CR LF line ends, a temporary file renamed only at the end so a failure leaves the old file as it was, the window repainting during a long run, and a clear message when the engine refuses the query. This should not mean a second copy of that logic. The offers export must behave exactly as before, including the wording of its error messages.

Today `writeOfferExport` does everything in one place. It opens a `QSaveFile` on the path and writes `ExportHeader` in the tables' encoding. It runs the statement through `db.select` and writes one `exportLine` per row, calling `processEvents` (user input excluded) when the timer says so. It then flushes and commits. On a write failure it cancels through `writeFailed`. On a refused statement it cancels and builds the message "Les offres n'ont pas pu être lues ; le fichier n'a pas été écrit." followed by the engine's text. Only three things in it are specific to offers: the header, the line builder and the start of that message. Everything else is what any export needs.

So I am pulling the body out into a general `writeExport` that takes the header, a line function and the "unread" phrase. `writeOfferExport` becomes a one-line call that passes `ExportHeader`, `exportLine` and the offers wording. I am using `std::function<QString(const sql::ResultSet&)>` rather than a template so the body stays in the .cpp file and the header only needs `<functional>`. The per-row cost of the indirect call is small next to encoding and writing the line. Copying the function for the refund list would be quicker now, but the save-file, cancel and flush handling is exactly the part that is easy to get subtly wrong twice.

The edge to watch is the refusal message. It now comes from the pattern "%1 ; le fichier n'a pas été écrit.\n\n%2" with `arg(unread, what)`. For offers that gives the same text as before, provided the phrase passed in is exactly "Les offres n'ont pas pu être lues". Using the two-argument `arg` also means a `%` inside the engine's message cannot be taken as a placeholder. The header file needs the new declaration and a forward declaration of `store::Database`, because both functions take one. While I am there, the `offerExportStatement` signature and its call site get rewrapped to the line width, with no change in behaviour, and so does the matching test line.

The existing export tests should pass untouched. They pin down the header, the lines, the periodic event handling and the refusal message for offers. A new test should call the general function with a small header and a lambda, then check that the file holds the header and then one CR LF line per row. A second case should use a bad statement and check that the message starts with the given phrase, and that any file already at the path is left as it was.